When a MathML conversion fails without setting any error code, because the formula held nothing to convert, the reason reported is the code-0 text, which reads like "Empty file or No error". That is misleading. The failure should instead say plainly that the formula holds nothing that could be converted. Separately, warnings about characters the converter cannot place should name the character in a readable way, by its Unicode number and by the character itself.

Today CMlError offers GetCode, GetMessage and GetCodeText. GetCodeText only indexes kCodeTexts by code_. A caller that wants a reason for a failed conversion probably ends up with the code-0 entry, and per the header that entry reads "Empty file or No error" when no code was set. I'll add GetFailureText. It returns "the formula holds nothing that could be converted" when code_ is 0 and defers to GetCodeText otherwise. I'm adding a method rather than editing the table entry because code 0 may still mean "no error" elsewhere. Callers that report refusals should move over to it, and those call sites still need a look.

For warnings, converters are moving toward letting an unplaced character go out as itself and reporting the ones that become "?". Those reports need a stable way to name a character, so I'll add cml_unicode_name(uint32_t). It formats "U+%04X" with snprintf, which is why cstdio gets included, and then appends a space and the UTF-8 encoding. Control characters (below 0x20 and 0x7F–0x9F), surrogates (0xD800–0xDFFF) and values above 0x10FFFF get the number alone, since printing them would corrupt output or produce invalid UTF-8. The header needs cstdint.

Tests should pin down exact outputs. U+0041 should give "U+0041 A", and U+2044 should give the three-byte form, matching the header comment. A supplementary code point should take the four-byte path, and the number should show five hex digits because %04X pads only to a minimum. U+000A and U+D800 should give the number only. GetFailureText should return the new text for code 0 and the table text for any other code.